The packaging test does not know about activation-desk, the vendor's ledger tool. When the desk is built, its package should ship the program and its man page, declare the SQLite library it links against as a dependency, and report the project version. Otherwise a package could go out missing the tool or unable to install cleanly.

The test builds a list of expected contents for each side's tarball and Debian package. The side whose list ends with the activation-license man page, followed by activation-request, is the vendor's, and activation-desk belongs there too. The desk needs SQLite, and PostgreSQL is optional, so it may not be built everywhere. I guard its expectations with DESK_BUILT, nested inside the existing conditional, rather than expecting it always. When it is built, I append usr/bin/activation-desk and usr/share/man/man1/activation-desk.1.gz to sides.back().files. The loop that checks every side then covers both the .deb and the tarball without new code.

Two further checks sit next to the existing --version assertions. The first is that the package's Depends field, read with debField(openDeb, "Depends"), contains libsqlite3. I print the whole field on failure so a missing dependency is easy to read. I check only SQLite, because the PostgreSQL library may not be linked. The second runs the unpacked activation-desk through onTarget and expects "activation-desk " PROJECT_VERSION_TEXT plus a newline. I still need to confirm that openDeb is the vendor side's package and that the build system defines DESK_BUILT for this test.